The sheet PDF plugin header exposes the plugin's file name and its list of search folders as public functions. Nothing outside the loader should need them. The header should offer only the application factory, and its documentation should say where the plugin is looked for and what happens when the build has no PDF support.

Today the header declares `fileName()` and `searchPaths(programDir)` in the `SheetPlugin` namespace next to `makeApplication`. In the implementation, both functions carry `#else` branches for builds without `FAREWRIGHT_CLI_PDF`. In those branches `fileName` returns a hard-coded "libfarewright-sheetpdf.so" and `searchPaths` returns an empty list. `programDir()` sits in an anonymous namespace and feeds `searchPaths` from `/proc/self/exe`. The fallback branches exist only because the functions are public and must link in every build. If I move the file name and the search list into the anonymous namespace, under the same `#ifdef` that `makeApplication` already uses, the dead fallbacks go away. The program folder can then be computed inside `searchPaths` itself.

The header also drops `QStringList`. The search order (program folder, then installed private library folder, then build tree, first match wins) moves into the doc comment of `makeApplication`, together with the build without PDF support. The source file probably needs `<algorithm>` spelled out because it uses `std::find_if`. I still need to check whether any test or other caller uses `fileName()` or `searchPaths()`. Any such test should move to checking `makeApplication`'s error output instead.